The heap verifier flags valid pointers as pointing nowhere when several Lisp threads exist. Today it only accepts pointers into the calling thread's own record, so a pointer into another thread's record is reported as bad. It also has no notion of objects held on other threads' saved stacks, so those references fail as well. Verification should accept pointers into any registered thread's record and into saved stacks. Against an older semispace, only conses on a saved stack should count. Without this, running the verifier in multithreaded programs produces false failures that hide real corruption.

Right now, when verifyPointer sees an address below the first old area or past the semispace end, it hands off to outsideHeap. That accepts lispstatic objects, the vxm_lso range, the current C stack, and the calling thread's record, which is checked through currentThreadRecord and the record size of 4 * kRecordWords. Everything else comes back as kNowhere. Other threads' records and saved stacks are not considered, so a collection running with other threads alive reports false failures.

I'll turn the range test into a helper that takes a start address. On top of it I'll build a check that first tries the current record and then walks the threadctl_active chain with lisp::registry::nextOnChain. I'm deliberately not taking the registry lock. A collection may verify while a stack walk already holds that lock, so taking it could deadlock. Records are never handed back to the system, so even a stale link still leads to a real record, and a racy read can't send us into garbage. I'll spell that out in a comment. For saved stacks, outsideHeap needs the `current` flag that verifyPointer already has. It then accepts an address where savedstack_allocated_p holds, either when judging against the current semispace or when the value is a cons. The cons-only rule against the older semispace matches what the task asks for. I should still confirm with whoever owns the saved-stack allocator why non-cons objects there aren't valid in that case.

The new include is for threadctl_active and nextOnChain. I should check that savedstack_allocated_p is declared through a header this file already pulls in. If it isn't, that header needs adding too. Tests should cover several cases. A pointer into a second thread's record should verify as outside-heap. A cons on a saved stack should pass in both modes. A non-cons on a saved stack should pass only when `current` is true. An address outside every record and saved stack should still give kNowhere. A single-threaded run should behave as it did before.